Electrodes are tied to the mesh too simply. A surface electrode on a node puts all its weight on that one node, and elsewhere the weights are plain linear or bilinear interpolation. The forward operator is being reworked so that its order-h² error at a point source is meant to be cancelled by the electrode weights themselves, and that only works if electrodes spread their source the right way. The operator also needs to know the size of the cells at the electrodes, so it can tell core cells from padding. Separately, a survey row whose potential electrode coincides with a current electrode should be refused, since the potential there is infinite.

Today `place` finds the column with `column_of` and fills the electrode through a small `add` lambda. A surface electrode exactly on a column boundary gets weight 1 on the node at `surface_row`. A surface electrode between boundaries is split linearly between the two nodes on the `top` row. A buried electrode takes the bilinear weights of the first ground cell around it. That is first-order placement, and it leaves the discretisation's point-source error of order h² in the data. The reworked operator now blends half bilinear and half five-point stiffness with a mix of consistent and lumped mass. Its h² error acts like a change of mass alone, so a source with the right second moment along each axis cancels it. The electrodes have to supply that moment.

Along an axis, on an interior node, I give the node and its two neighbours weights with zero first moment and second moment `electrode_spread` (h1² + h2²)/12. On equal cells that is the `electrode_spread` h²/6 the operator asks for. The side weights sum to moment/(h1 h2). So I cap the moment at h1 h2 / 2, which keeps the middle weight at least a half. The cap only binds where neighbouring cells differ by more than about 6 times. On a flat ground surface there is no node above, so I fold the mirror image's share onto the node below. That gives 1 − `electrode_spread`/6 on the surface row and `electrode_spread`/6 on the next. Off a node, the axis keeps plain linear interpolation. The electrode's weights are the products of the two axes' weights, with zero products dropped, so the count stays within the nine slots.

I could adjust the operator near each electrode instead, but that would tie the matrix pattern to the survey. Spreading the right-hand side keeps the operator independent and only touches placement. The spread is valid only where the neighbourhood really is ground and flat. So combining the axes fails whenever any cell between the outermost nodes is not ground. On the surface I also require every column under the x-spread to have its `top` at that row. Where either check fails, I fall back: a surface node keeps weight 1, and a buried point keeps the bilinear weights of its cell. Edge cases are the end columns 0 and nx, which get no spread, a surface row at nz, which cannot fold, and buried points on a row that is also a flat surface, which take the surface fold instead of a row spread.

The operator also needs the largest cell width or thickness at any electrode. Beyond that size it shrinks the five-point and lumped shares, which avoids first-order errors at changes of width in the padding. So each electrode records `cell`: the largest dx or dz over the cells its weights span, or over the adjacent ground cells in the fallback case. `place_electrodes` then takes the maximum over all electrodes. Whoever builds the ground operator probably needs to pass that value in, and that still needs a look.

Independently, when M or N resolves to the same electrode as A or B, I refuse it via `refuse_electrode`. The reason reads "stands on current electrode A" or "B", plus ": the potential there is infinite", and names the receiver's own position.

Tests should pin down several things. On uniform cells, an interior-node electrode gets three weights that sum to 1, with no first moment and a second moment of `electrode_spread` h²/6. On strongly graded cells the middle weight stays at least a half. A surface electrode on flat ground gets the folded weights, and one at a topography step falls back to a single node. A buried electrode on a node line spreads where surrounded by ground. An M placed on A is refused. The largest cell equals the widest cell touched by any electrode.